If the game's own code hangs during boot or a frame (its start script, a Lua section), a desktop request to end — a signal or the session ending — is never acted on. The process stays deaf. Such a request should end the process anyway. But once the orderly end has begun, a further request must not cut the saves made on closing.

Today CMainWindow::create resizes the window and then calls engine->bootEngine(). The boot runs the game's own code, which may never return. Desktop end requests only arrive as EndSession through the message loop, so a step that hangs leaves them unheard. The window system interface is the right place to handle this, because the SDL backend already owns the signal handling. I mean to give the interface two calls. The first arms a watch just before the boot, so a request the loop doesn't take within about a second ends the process. The second, called at the top of the Destroy handling and before onWindowDestroyed, tells the watch that the orderly end has begun. That way the close saves are not cut; the end as a whole is bounded instead. I put that call on Destroy rather than on EndSession or Close because every kind of end goes through Destroy.

Every backend has to implement both calls. The fake window system only records flags. The SDL backend forwards to its quit-signal watch, and its destructor has to end that watch. Tests should check three things. The watch is already armed when bootEngine runs. The orderly end has begun by the time onWindowDestroyed saves, for EndSession and for Close. It has also begun when the script ends by itself.